A label's settings file cannot yet carry the text lines and the code that a list fills in over the label. Nothing in the document lets them be set, read or kept. Without that, the window cannot edit them, and printing from a list has nothing to work with. They should be saved with the label's other sections, and a bad value must leave the file as it was.

Etikettdokument keeps its content in m_inhalt. Its setters, such as setzeSchnittmarken and setzeAnschnitt, write the settings file at once when one exists, then emit veraendert. liesEinstellungen resets the back, the bleed and the crop marks before it reads, and seitenetikett hands only the picture, the measures and the bleed to the page. I add setzeText and setzeCode, each taking a std::optional so that none means the field is taken off. Each follows the existing pattern: copy m_inhalt, change the copy, and call SchreibeEtikettdatei with only its own section (Abschnitt::Text or Abschnitt::Code). Only after the write succeeds are m_inhalt and the signal touched. If the write throws, the label stays as it was.

Several other places must change with this. liesEinstellungen must reset text and code, and seitenetikett must pass them on. DruckbaresEtikett needs the same two fields. The tests should pin these down:
- Speichern writes both sections last, spelled its own way.
- A text set alone replaces the old section and leaves the other lines byte for byte.
- A code without content is named as unused and left as it stands.
- A line containing a newline is refused and the file stays unchanged.